In the incentive graph, when Plan 2's wage line lies low and its cost curve rises steeply near the axis, Plan 2's rate caption gets pushed far from its line, even below the plot. It should stay beside its own line, inside the plot, and clear of the curves.

At the moment placeDataCaptions sets LblY[5] near the axis, just under Plan 2's wage line. It then trims the caption short of Line2[0] and hands it to keepLabelsApart with the four legends and the taken places, which are the fixed places with a gap plus the curve places. When a steep curve crosses that spot, keepLabelsApart can only push the caption up or down. With a low line, that shove can land it under the plot, far from the line it names. Enlarging the taken places or changing keepLabelsApart would affect every caption, so I keep the general pass and add a fallback for this one caption only.

I record the caption's geometry before the pass. If the caption is hidden, or ends up within NearItsLine pixels of that geometry, I leave it where it is. If not, I step right along the line in steps of AlongItsLine. At each step I run keepCaptionsApart against the taken places and the visible legends. I accept the first place that stays within NearItsLine vertically and does not cross Line2[0]. The furthest left edge I try leaves room for the caption's text before the line's left end. If no step fits, the caption stays where the general pass put it. The test uses inputs 33, 1, 75, 5. It checks that the caption reads "Plan #2 (Yw= 1)", sits inside Shape1, has x greater than 140, and that the data captions stay clear.